Checking a shared map's replay costs server CPU time, and the server is meant to charge every check, whether it is accepted or refused, to a per-account budget. Today no test pins that down. A caller could send a stream of costly replays that are each refused for taking too long to check, and nothing confirms those refusals use up the account's budget. Once an account has spent its budget, its further shares, honest ones included, should be turned away quickly with a "too many requests" answer and a Retry-After hint. Other accounts should not be held up, and the budget should come back as time passes.

The server limits replay checking with ServerLimits: check_cpu_max caps the CPU time one check may take, and check_account and check_address are ServerRate budgets in CPU seconds. The comment beside them says every check is paid for, refused or not. The defaults are literals: 0.5 for the cap, 5 and 10 seconds a minute for the budgets, and 32 for the pool's queue_max. I want to name these as constants next to the other server limits, with a comment on what each one governs. I am also lowering the per-check cap to 0.25, because by the comment I am writing, ten honest minutes on a crowded map use about a fifth of that.

The main gap is a test. The existing replay tests cover winning and shared maps, but none check how the account budget behaves when a check is refused. I am adding one that sets the clock through st.s.clock to a static time I control. I shrink check_cpu_max to 0.05 and give the account a budget of 0.09 seconds, which refills over a minute, so a single costly check empties it. Two accounts, alice and bob, share maps through server_handle.

The steps are as follows. Alice's hostile maze replay, built with hostile_replay using LOGIC_REPLAY_PATHS_MAX paths, should get a 400 with "The replay takes too long to check." Her next hostile share should get a 429 before any check runs. So should her honest idle-win share, which shows the refusal is per account and not per replay. Bob's honest share should get a 200 at the same moment. After the clock moves forward 120 seconds, alice's honest share should get a 200.

Each share gets a distinct map name so that a repeated name does not get in the way. For every step I check the status, the start of the X-Error text, and that a Retry-After of at least 1 is present exactly when the status is 429. The address budget stays at its default here. It probably doesn't matter, because all shares come from one address and the account budget runs out first, but I still need to look at how both are charged to be sure.